Genres are stored on each title as positions in the editor's description order. Several places rebuild that order on their own, and their tie-breaks differ: one orders by rowid as a last resort, the others do not. When two genres tie, an export, import, the statistics or the editor can disagree about which genre a position means. All of them should use one order.

The MAL list generator reads genre names over a raw sqlite3 handle. It prepares its own "SELECT DESCRIPTION FROM GENRE ORDER BY DESCRIPTION, GENRE" and steps through it, building the genres vector that positions index into. The entry editor's genreOrder already adds rowid as a final tie-break. The statistics query numbers rows with ROW_NUMBER over DESCRIPTION, GENRE. The MAL import planner and the description-list helper each repeat the plain query as well. Positions therefore only line up while no two rows share a description and code, and that depends on no one editing one copy without the others.

I'll put the order in one new header. This file holds a bare sqlite3 handle, not a QSqlDatabase, so it cannot use a helper that returns a QStringList. It only needs the SQL text, genreListSql(), and keeps its own stepping and repair of the raw bytes. The other callers take the ORDER BY fragment, the ROW_NUMBER subquery or the description list that matches their access style. A test should build a GENRE table with tied descriptions and check that the editor, the import planner, the export and the statistics labels all give the same position for each genre.